A few lines in the data-set browse grid's code and in its tests run past the project's line-length limit, so the formatting check flags them. I want them rewrapped to fit, with no change in behaviour: filter values must keep sorting texts in Serbian order, and the tests must check the same things as before.

In `TDsBrowse::FilterValues` the loop that builds the (collation key, value) pairs is written on one line and runs too long. Each distinct cell gets `rt::CollationKey` of its text as its key when it is text, and an empty key otherwise. The stable sort then compares two texts by key and everything else through `relata::CellLess`. I'll put the `emplace_back` call on its own line under the `for`. While I'm there I'll write the empty branch of the ternary as `std::string()` instead of `""`. That gives both arms the same type explicitly rather than relying on conversion, and it changes nothing about what is stored. The sort, the key function and the handling of non-text values all stay the same.

The same limit hits several test lines. In those I'd rather pull a named local (the margin, the appended code, the `rb` text, a `time` flag) than wrap mid-expression. The Serbian-order heading test reads better with the expected orders held as vectors, ascending and a reversed descending copy, than as one long string. Passing the existing tests is the check that behaviour is unchanged.